After a batch rename, the code that reports results, and probably an undo step too, cannot tell a file that was really moved apart from one that already had its target name. Both come back as renamed. It also needs settling each file to stop copying the planned paths into its result. Large batches pay for that copy on every file for nothing.

Today `settleFile` takes the `PlannedName` by const reference and builds each `FileResult` as `{file, outcome}`. That copies both paths and the new name into every result. Every early return does the same, including the empty-path failure, the unusable-name case, the already-named case and the three results of `move`. I will take the `PlannedName` by value and have a small local lambda build the result with `std::move(file)`. This is cheaper than adding a second overload. The lambda takes `file` by reference, so nothing is moved until a return actually builds the result. That matters for the switch, because `move(file.oldPath, file.newPath)` has to run on intact paths before any `outcome(...)` call. `nameFault` also reads `file.newName` before anything is moved. Callers that pass lvalues still compile and just copy. It is worth checking whether they can pass with `std::move` to get the saving.

A `kRenamed` result currently covers two cases: a real move, and the case where the old and new paths are byte-identical and no rename happens. I will add `movedEntry`, which is true only when the outcome is `kRenamed` and `oldPath.native()` differs from `newPath.native()`. A rename that only changes letter case still counts as moved, which matches the comment. Tests should check that results keep the planned paths and names for every outcome. They should also check that `movedEntry` is false for the identical-path case and for every non-renamed outcome, and true for a real rename and for a case-only rename. Callers that count or revert moves probably need updating to use it.